When the reduced picture's size does not divide the source's evenly, the band reducer gives each reduced pixel the plain average of the whole source pixels whose start falls in it. A source pixel that straddles two reduced pixels counts fully in one and not at all in the other, and neighbouring reduced pixels average different numbers of pixels. This drifts from Qt's smooth scaling on photographs. Each reduced pixel should instead be the average of the source over the exact area it covers, with edge pixels weighed by their share. One-bit pages may keep counting whole pixels.

Today reducedInBands cuts the source into integer column ranges (columns[x] = x·sw/tw) and row ranges (rowFrom), both floored. For a reduced row it adds the source rows from `from` to `to` into 16-bit sums, carried into 32-bit ones when more than kRowsPerCarry rows are involved. Then, for each reduced pixel, it sums its columns and divides by the count. When sw/tw is not a whole number, a reduced pixel's true extent ends partway through a source pixel, and that pixel is given wholly to one side. The result is a small, uneven bias that is unlike the area weighting Qt's smooth scaling does.

I want the edges placed at a finer step. I will measure positions in 256ths of a source pixel (kFine), with fineColumns[x] = x·sw·256/tw and fineRow doing the same for rows. A pixel then covers [y0, y1) × [x0, x1) in those units. A share helper gives how much of source pixel `at` lies in a range: kFine for one covered whole, less for the one or two at the ends. I could have used doubles throughout, but the integer form keeps the row pass on the cheap path. Rows covered whole still go through addRow into the 16-bit narrow sums, which is the hot loop. Only the at most two partial rows per reduced row take a per-byte multiply.

That means the accumulator changes shape. The wide sums now hold everything in 256ths. A carry multiplies the narrow sums by kFine and adds them in. Partial rows add weight × byte straight into wide. Because each row now weighs up to 256 times its bytes, 32 bits would run out far sooner on a tall band, so wide becomes 64-bit. It is also used always, not only when a carry was needed. It is sized once per worker next to narrow. Narrow is zeroed once at setup and again by each carry. A final carry flushes any held rows. The column pass weighs each wide entry by its column share and divides by (x1−x0)·(y1−y0), rounding as before. partNeed has to count 8 bytes per channel for the wide sums instead of 4, or the memory estimate that decides how parts are sized undercounts.

The one-bit path keeps its own whole-byte counting. A far-reduced page summing whole pixels is fine there, and the loops over bits stay as they are. The header comment should say so, and the comment on kRowsPerCarry should say 64-bit.

For edge cases: when the edges fall exactly on pixel boundaries (integer ratios), every share is kFine, and the result should match the old mean exactly. The loops run while y·kFine < y1, so a pixel whose end lands exactly on a boundary does not touch the next source row. The last reduced row ends at sh·256 and stays inside the picture. The floor in fineColumns loses less than a 256th of a pixel, which is well under a rounding step. The carry count still keeps every narrow sum under 65536.

The test's reference areaAverage has to change with it. It should compute, in doubles, a weighted mean of the source over each reduced pixel's exact extent. For Mono sources it should count the whole pixels whose start falls in the pixel. The cases should include ratios that do not divide evenly and tall sources that force carries. The one-bit case must still match. The test's name and its header comment should speak of the area covered, not the pixels that fall in it.